The file-dialog tests and the folder-tree tests each build the same job folder under "\Flash Disk\Jobs\ruvo" and each walk the tree control by item texts in their own way. The setup and the tree walking should be shared, so the two suites stay in step and new UI tests can reuse them.

Today FileDialogTest::SetUp and FolderTreeTest::SetUp write the same files, ending in "road.1/line.lnb", and the folder-tree copy even says it is the file dialogs' job folder. The file dialog tests keep file-local Next, ItemText, TreeItem and Listed helpers that work on a raw HWND over TVM_GETNEXTITEM and TVM_GETITEM. FolderTreeTest has its own Item that walks a CTreeCtrl with GetChildItem and GetNextSiblingItem. Two copies of the fixture and two walkers can drift apart.

I will give UiTest a protected WriteJobFolder and declare TreeItem and Listed next to it in the shared header as free functions on an HWND. Next and ItemText stay in an anonymous namespace in the matching source file. I use HWND rather than CTreeCtrl because the dialog tests only hold the dialog's child control. FolderTreeTest::Item then calls TreeItem on m_tree.m_hWnd with a vector of wstrings, so its callers that pass brace lists may need a look. TreeItem returns null when a text is missing, which FolderTreeTest's own Item already did. The existing tests in both suites should still pass.